The serial layer is built on Qt's serial port, and the production entry points (window, console, scanner search) construct that Qt implementation directly. The serial layer should move to a native POSIX implementation, chosen through one shared factory. The tests that drive a real device or the simulator should exercise the same backend the application ships.

Right now this window-handler test builds its Rig from a QtSerialPort over a PortMap made from the ROMWRIGHT_REFUSED_DEVICE terminal. That checks that a port this user may not open leads to "Scanner Not Found" and a red ComStatus lamp. The production paths are switching to a system serial port made by a factory declared in SerialPort.h. Tests that name the Qt class would keep exercising a backend the app no longer uses. The refused-open case depends on how the OS open call fails, so it matters most that it runs through the real POSIX code.

I considered using the factory here as well. I prefer naming PosixSerialPort directly in tests, because the intent is to test that concrete backend. The other simulator and session test files need the same swap. Scanner's port range also moves to PortMap::kFirstPort and kLastPort, so enumeration and the map share one source. The test should still show the refusal explained once, with Form_Load ending Ready.